Today the print screen always says "Ready to print", even for an empty file, a password-protected PDF, a PDF that forbids printing, or a file type the print service can't convert. Users should see why such a document won't print before sending it, and Print should stay unavailable until the document is fit.

This header in the thumbnail layer offers only categories and previews: category_of and make_preview in detail sit beside category_for_path and generate. Nothing judges whether the content can actually be printed, so the print screen has nothing to go on. I mean to declare a Refusal enum here with Empty, Password, NoPrinting and Unsupported. It is the reason the content itself gives, kept apart from the screen's DocumentCheck, which also covers Checking, Unreadable, Changed and similar states. A file that can't be read or judged in time is not a refusal. The Thumbnailer interface gets a printing_refusal call so tests can fake it.

For the detail layer, which stays clear of std::expected, I add refusal_code returning an int: 0 for none, else the Refusal value plus one. That keeps the value easy to pass without std::optional. The implementation, the mapping from Refusal to DocumentCheck, and the screen's text need work elsewhere. Tests should pin each check's text and that Print is enabled only when Ready.